Account lookup recognises an account only when its path is a directory. A user who keeps a single-mailbox account as a plain ".mbox" file next to the account directories gets "not found", even when asking for that account's INBOX. Such a file should count as an account at every place where accounts are resolved, both in the directory search and in the direct INBOX lookup.

Right now find_account_in tries each of the account_endings (".mbox", ".mdir", ".macnt") and accepts a candidate only when lar::is_directory is true. mailbox_path applies the same directory test twice: once in the INBOX shortcut that probes top/user plus each ending, and once on the path returned by find_account_path. A ".mbox" account stored as a regular file fails all three tests. I'll write one small predicate for "this path is an account": either a directory, or a path that ends in ".mbox" and exists as a file. All three call sites will use it, so they can't drift apart. I'll limit the file form to ".mbox". A ".mdir" or ".macnt" file is probably not a valid account, and widening the test to any existing path would let stray files through.

The existing ".macnt" check for non-INBOX mailboxes still applies. A ".mbox" file only ever resolves for INBOX, which fits it being a single-mailbox account. Whether code that later opens the path expects a directory still needs a look. Tests should cover: a ".mbox" file resolving for INBOX through both the shortcut and the walk, the same file not resolving for a non-INBOX mailbox, a ".mdir" file being rejected, and directory accounts behaving as before.